Anonymous PL/SQL blocks that use ordinary Oracle vocabulary do not behave as they would on Oracle once sent to PostgreSQL. `NUMBER` declarations are kept as written, and `WHEN DUP_VAL_ON_INDEX` handlers are left unchanged. A `SELECT ... INTO` that finds no row quietly leaves the variable null instead of failing with ORA-01403, and too many rows are not reported either. Callers migrating Oracle code should get the same declarations, exception names and errors without rewriting their blocks.

The block translator in `translateBlock` already rewrites `RAISE_APPLICATION_ERROR` into `RAISE EXCEPTION ... ERRCODE` and turns `SQL%ROWCOUNT` into `GET DIAGNOSTICS`. It does nothing with the type name `NUMBER`, the exception name `DUP_VAL_ON_INDEX`, or the `INTO` of a `SELECT`. The first two are left exactly as written. A plain `SELECT INTO` in PL/pgSQL does not raise when there is no row or more than one row. PL/SQL does, through `NO_DATA_FOUND` and `TOO_MANY_ROWS`, and the `STRICT` keyword is how PL/pgSQL asks for that.

I'll add one more pass over the tokens that works word by word. `NUMBER` becomes `numeric`, but only when it does not follow a dot, so a qualified name like `x.number` stays as it is. `DUP_VAL_ON_INDEX` becomes `unique_violation`, but only right after `WHEN` or `OR`, which covers handler lists and leaves any other use of the word alone. For a `SELECT` that starts a statement (via `startsStatement`), I scan forward while tracking parenthesis depth. If I reach `INTO` at depth zero before `FROM` or `;`, I append " STRICT" to that token unless the next token is already `STRICT`. Tracking depth keeps subqueries in the select list from matching, and stopping at `FROM` avoids catching a later `INSERT INTO`. I splice the keyword onto the existing token's text rather than inserting a new token, so the positions the other passes use do not move.

One translation test should cover all three rewrites in a single block. An integration test should show that a row-less `SELECT INTO` fails with error 1403, which probably relies on existing error mapping, and that a `%TYPE` variable still receives the selected value.